When several instances of the application run at once, each one writes its whole recent-file list over the registry's list whenever it saves. Files that another instance opened or saved meanwhile vanish from the list. Saving should keep other instances' entries and merge in only what this instance changed. A save that fails or is interrupted should neither lose this instance's changes nor leave a half-written list.

Today RecentFileList keeps only `capacity_` and `files_`. WriteList writes that vector to File1, File2, … under the key and removes the values beyond its end. Whatever the registry held is replaced by this program's in-memory view, so two programs with the list open clobber each other: the last writer wins. Application::SaveRecentFileList calls WriteList and swallows failures, counting on the next write to catch up. That works only because the whole list is rewritten.

I want to record each operation instead: a file put first, or a file taken out. I'll keep them oldest first in `changes_` and replay them onto the list as the registry holds it at save time. Store::Change gives me that state under the lock and writes once, so another program sees the old list or the new one, whole. Writing values one by one through WriteString and DeleteValue would leave a torn list if the program were killed midway.

After a successful save, `files_` becomes the saved list and `changes_` empties. Nothing is written when nothing changed. On RegistryError the changes stay for the next try. ReadList must reapply pending changes so unsaved work isn't lost on a reload. Apply has to keep the capacity bound and drop duplicates. Tests should pin down that two lists saving in turn keep each other's entries, that a removal survives a merge, and that a failed save keeps its changes.